The scenario text report and the station-by-station comparison each format station times on their own. The two renderings can drift apart. A time should read the same in both outputs, including negative values and times past a day, so a report and a diff can be compared line by line.

Today the text report has its own private `clock`, built on a `two` helper that zero-pads values under 10. Non-negative seconds come out as hours:minutes:seconds, and the hours do not wrap at 24. Negative seconds come out as the raw number followed by " s". The comparison's `station` calls a `clock` of its own for the time change, probably a separate copy that still needs a look to see whether it matches. Two copies of the same formatting is the root problem.

I'm moving the formatter into a shared platform header as `clock_text`. Both the report and `Comparison::station` include it and call it. The report's anonymous-namespace `two` and `clock` go away. The comparison's local `clock` should go too, wherever it lives, so that nothing can shadow the shared one. I'll also brace the one-line `if` in `station` to match the blocks around it. A test should pin the exact strings for zero, single-digit fields, values over 24 hours and negative seconds, and check that the report and the diff print the same text for one station time.